A share offer currently binds the offering device to whatever address it arrives from, even when that device is already known here. A share offer naming a known device should then count only from an address already bound to that device. Otherwise it is refused with ERR_PERMISSION_DENY and nothing is stored. A device new here is still bound where its offer came from, since that is how sharing starts.

Today ShareSyncHandler stores the offering device and binds it to the offer's source address, whoever that device is. Anyone who learns a known device's uuid can offer a share in its name from another address. The offer then binds that address to the device and overwrites its stored record, including its name and route port. Announcements already go through CheckSenderAddress, but I can't reuse that here. It answers ERR_PERMISSION_DENY whenever no Device row has the uuid, which would refuse every first offer. So I want a separate check that can tell "no row at all" apart from "row not bound here". Its sentinel has to sit below every real id, including the placeholder creator's -1. I'll factor out the uuid-to-id lookup that DeviceUuidSpeaksFrom already does.

The handler must run this check before it stores anything. The handler's comment and the file header need to say so.

A test should pin down these cases:
- A new uuid is accepted from any address, even one bound to another device.
- A known device is accepted at its bound address, including the IPv4-mapped form.
- A known device is refused from elsewhere, and from an address it was only reached at.
- A known device is refused at another device's address, and when it is bound nowhere or the address is empty.
- This device's own uuid from outside is refused, and so is a non-uuid.

At the handler level, a test should show that a refused offer leaves the address, name, route port and sync untouched.